When saving personal data fails, the in-memory profile already holds the new age, gender and weight, so the app shows values the database never stored. The profile should change only after a successful save. Weights such as "00" should also be rejected as zero.

Right now validarDatos binds a reference to m_sesion.perfilActual and writes each accepted value straight into the session. guardarDatosPersonales then rereads the age index and weight text from the widgets and takes the gender from the session. If escribirDatosPersonales fails, memory still holds values that were never stored. The weight check compares only against the literal "0", so "00" or "000" passes as a valid weight. I could snapshot the profile and restore it on failure, but that means undoing changes after the fact, which is easy to get wrong. Instead I will keep a separate PerfilActual member as a staging copy. That needs the header include, because the member is held by value.

validarDatos first copies the session profile into the staging copy, so fields the form does not touch carry over, and then fills in the accepted values there. guardarDatosPersonales writes edad, genero and peso from the staging copy. Only if the write succeeds does it copy those three fields into the session. The failure path uses mensajes::errorEscritura, which probably reports the write's cause. For the weight, the check becomes "digits only and numeric value not zero". Tests should pin down three things: a failed write leaves perfilActual unchanged, a successful write updates all three fields, and "00" is rejected with the focus moved to tbx_peso.